When a plot stops on a runtime fault, the message box gives only the bare fault class, for example "Ошибка выполнения: деление на ноль". The user cannot tell which graph stopped, at which x, what made the value impossible, or what to do next. Each box should instead say what was stopped and where, then give the reason in terms of the user's own formula and numbers, then say what to change. Numbers should be written with the user's decimal separator. Pressing «ПОСТРОИТЬ ГРАФИКИ ФУНКЦИЙ» before «ВЫБОР ПАРАМЕТРОВ» should tell the user to press the parameters button first.

Today the plot tests call runGuarded around Command1_Click, expect it to return false, and compare the single dialog message with faultMessage(c.fault). The box therefore carries nothing but the fault kind. The plot skeleton in the plotting source runs the range scan, the axes, the blue base graph, the red transformed graph over the interval moved by −b, and the legend. If any step throws, the guard turns the RuntimeFault into that generic text. The program knows the position of CurX and the graph being drawn at that moment, but none of it reaches the user.

The plotting code is getting site information: which part was running, whether the red value failed after transformation, CurX, and a cause. Examples of causes are the fields not being read yet, a logarithm base of one, or an interval beyond the 32-bit range. The message builder will turn this into three parts: a first line that names what stopped and where, "Причина: …", and "Что изменить: …". Since the message text no longer equals faultMessage(kind), the tests cannot get the fault kind back by comparing strings. The fuzz driver does this today when it loops over kFaultKinds to find a name. The driver needs a way to learn the kind directly. I will catch the RuntimeFault inside the guarded lambda, record fault.kind(), and rethrow, so runGuarded still shows the box. In this file a small plotFault helper returns std::optional<FaultKind>, and the driver does the same inline. This checks the kind as a value, not through the wording.

The parametrized cases need to say what each box should contain. FaultCase gains `stopped` and `reason` strings. redBegun loses its default because every case now lists all fields explicitly. The test checks that the box starts with stopped + "\nПричина: " + reason, and that "\nЧто изменить: " appears somewhere in the box. I do not fix the advice text here, so the advice can change without breaking every case. Some reasons are prefixes, such as "логарифма по основанию 1 не бывает" and "значение функции больше 3,4·10^38", because the sentence continues with more detail.

Numbers in the expected texts depend on the separator. Each case installs test::DecimalSeparator with "," so that the expected text can say "x = 6,98" and "3,4·10^38". Negative values use the true minus sign, as in "x = −4" and "2x+5 = −3". This matches the spokenNumber cases in the format tests. I also correct the comment for the red-interval log case: the loop starts at 1 − 5 = −4. The cube-overflow comment now explains why: 1e12·x − 1 passes the cube root of 3.4·10^38, which is about 6.98·10^12.

Edge cases get their own checks. If the blue scan fails at the first point with x = 0, the box must name the blue graph, not the red one. The sine-of-infinity case states the multiplied argument "1E+308x при x = 2". The float-range sine, 3e38·sin(1) + 3e38, must report the red graph at x = 0. A separate test covers a plot pressed on a freshly started state, for both Log(x) and Log(b)/Log(a). It expects InvalidArgument and the full exact box, which sends the user to «ВЫБОР ПАРАМЕТРОВ» and then «ПОСТРОИТЬ ГРАФИКИ ФУНКЦИЙ».

The drawing expectations stay as they are: the axes clear count, the complete blue points and the partly drawn red graph. Each box must still appear exactly once. The generic faultMessage texts and the guard's internal-error text also change, so those tests are updated too. I need <optional> and <string> here for the helper and for building the prefix.